The script parser accepts malformed text without saying anything. Suppose a lead byte has no valid trail bytes after it, or a byte starts no character in the current charset (for example a stray UTF-8 continuation byte, C0/C1, or F5–FF). The parser either passes it through unnoticed, or it lets the broken character swallow the quote, bracket or other syntax that follows. A zero byte ends parsing early, and nothing reports it. Scripts saved in the wrong encoding therefore fail in confusing ways. I want each of these cases reported as an error with its line number, and a broken character must never eat the syntax after it.

Right now `rebuildTables` probes each lead byte followed by zeros and stores the length that `characterLength` returns. Because `characterLength` only caps at the buffer end, the table holds whatever the lead byte announces. At parse time `characterAt` trusts that length and only stops early at a newline or the end of the text. So a cut-short UTF-8 or Shift_JIS character whose next byte is a quote or bracket takes that byte along with it. The old `utf8SequenceLength` also counts leading one bits, which treats C0, C1 and F5–FF as real leads. Nothing signals any of this. The same goes for `parse()`: it just calls `run()` and returns, even when `m_end` stops short of the end of `m_text` because of a zero byte.

I'll make the length logic aware of trail bytes. It needs a per-charset `isTrailByte`, and `characterLength` should stop before the first byte that cannot continue the character. Using that same test in `characterAt` through a precomputed `m_isTrail` keeps the hot path table-driven. This change breaks the old probe. With zeros after the lead, every multi-byte lead would now measure 1. So I fill the probe with 0xA1, which is a valid trail in UTF-8, EUC-JP and Shift_JIS, and the measured length stays the announced one. From the same probe I get `m_isInvalidLead` through a new `isCompleteCharacter`. I considered validating inside `characterAt` itself, but that function is const and is probably used by readers that should not report. Instead I add a separate `takeCharacter` for text and tag content. It reports when the lead is invalid or the returned length is shorter than the table length.

One case is easy to miss: an invalid single byte has length 1, so the old `m_characterLength[c] > 1` checks never send it off the fast path. I add `m_isMultiByte`, which covers multi-byte leads plus invalid leads, and use it in `m_textSpecial`, `tokenTable` and the loops in `readToken` and `readText`. A character cut short by the end of the buffer also counts as short, because `characterAt` caps at `m_end`. For the zero byte, `parse()` compares `m_end` with the end of `m_text` after `run()` and reports at `m_line`. Shift_JIS trail bytes include 0x40–0x7E, so there a lead still absorbs a following ASCII byte in that range. That is how the charset is defined, not a defect of this change.

The base class gets two virtual hooks, `onInvalidCharacter` and `onZeroByte`, both with empty defaults. The Velmora parser overrides them with two new messages. It limits invalid-character reports to one per line, because a file in the wrong charset would otherwise produce a flood of errors. Other readers that call `characterAt` directly still need a look to decide whether they should report too.

Tests should cover these cases:
- A lone UTF-8 lead before a quote or newline: the quote still ends the string, and one error is reported for that line.
- C0, C1, F5 and a bare 0x80 reported as invalid.
- Several bad bytes on one line giving a single error.
- A zero byte mid-file reported with its line.
- The character-length tables unchanged for valid leads in each charset.